Importing a question file compares it against what a bank already holds by pulling every existing 题目 into memory at once, and stores only one bank per import. A file can name several banks through its section headings, and banks can hold very long texts. Duplicate checking should work against large banks without holding them all in memory. The check should also see each bank as it was when the import began. Every bank a file touches should be stored together, so that if one bank refuses its rows, none of the others keep theirs.

Today the import side offers two helpers. existingQuestionTexts reads every trimmed 题目 of a bank into a QSet, or returns nothing when the bank cannot be read. storeImportedQuestions appends already-built QuestionValues to a single bank in one unit of work. The preview builds its duplicate set from the first helper, and the dialog stores through the second. That design assumes one bank per file and a bank small enough to copy whole into the process. Neither assumption holds once a document's section headings can send rows to any of the four banks, and once a bank can hold texts as long as a megabyte.

My plan is to let the database answer the duplicate question. When a row for a bank first arrives, that bank's texts get copied, trimmed, into a temporary table. The copy happens a step at a time, so the dialog's timer can interleave the work with the user's input. A lookup then asks which of a batch of candidate texts are present. BankTexts keeps one such index per bank and lives across the preview pass and the store pass over the same file, so the copy is made once. ImportRun is one pass: either the preview, which checks and counts rows, or the store, which reads the file again, checks every row again, and stores the chosen ones. I could keep extending the QSet approach per bank, but memory would grow with every bank a file touches. I could also query the bank table directly for each row, but then rows appended during the import would count as duplicates of themselves.

Several edge cases follow from this design. Texts containing quotes and question marks must go through bound values, so nothing can break a statement or act as a placeholder. Leading full-width spaces in a stored text must be trimmed away before comparing. A megabyte-long text must match exactly, and a near miss with one character appended must not match. Texts from another bank must not leak into a lookup. Once the copy is complete, it is a snapshot, so rows added to the bank afterwards are not found.

Storing across banks has to be a single unit. If the insert into 判断 fails, the rows already bound for 单选 must be rolled back too, and the outcome must carry the engine's reason. The dialog also needs to drive storing from its timer as it does reading, and the old per-bank helpers go away. The preview tests probably want a helper that runs preview and store the same way the dialog does.

The first test I'll write, run on both engines, seeds the single-choice bank with a padded text, a megabyte text, a quoted text and a plain one, and puts other rows in the true-false bank. It checks that fill(3) reports unfinished and then finished. It checks that present returns exactly the padded text's trimmed form, the long text and the quoted text. Then it appends more rows and confirms they stay absent.

The second test feeds one file to two banks. A row without a type falls to the default single-choice bank, and two true-false rows follow, one of which duplicates an existing question with trailing space. The first run stores two rows and the answer 错 is normalised to ×. The second run includes duplicates while the test harness refuses inserts into 判断. There, take must fail, the outcome must be unstored with reason 拒绝写入, 单选 must stay empty, and 判断 must stay at four rows.